The ODBC layer carries its own hand-written UTF-8 decoder and encoder for converting between the runtime's strings and SQLWCHAR text. That copy accepts input the runtime's own UTF-8 handling probably rejects: overlong forms, UTF-8-encoded surrogates, and lead bytes that decode past U+10FFFF. The same text can therefore reach a database driver differently from how it behaves everywhere else, and a fix to one codec does not reach the other. Conversions in both directions should go through the runtime's single UTF-8 codec. Invalid bytes and lone surrogates should become U+FFFD consistently.

Today toUtf16 decodes UTF-8 itself. It picks a sequence length from the lead byte and checks that each following byte is a continuation. On a bad continuation it emits U+FFFD and resumes at that byte. A truncated sequence gives U+FFFD for the lead byte alone. What it never checks is the decoded value. C0 80 becomes U+0000, which puts an embedded NUL into SQL text. ED A0 80 becomes a raw 0xD800, which probably goes out as a lone UTF-16 unit. Because the four-byte test (c >> 3) == 0x1E also admits F5 to F7, and nothing bounds F4 sequences, values past 0x10FFFF can reach the surrogate split. There, cp - 0x10000 no longer fits in 20 bits, and the "high surrogate" lands outside D800 to DBFF. toUtf8 already turns stray surrogates into U+FFFD, but it encodes UTF-8 with its own branch ladder.

I could tighten the local decoder by adding overlong, surrogate and range checks. But the runtime already has a codec in foundation/vb/Text.h, and keeping a second, subtly different copy is how this drift started. So toUtf16 will walk the string with vb::nextCodePoint, advancing an index it passes in. The existing surrogate-pair split and the rest of the loop stay as they are. In toUtf8 the surrogate pairing and the U+FFFD substitution for lone surrogates stay, and only the byte emission moves to vb::appendUtf8. I still need to confirm that nextCodePoint returns U+FFFD for overlong forms, encoded surrogates and values above U+10FFFF, and always advances the index by at least one. If it can return a surrogate, toUtf16 needs its own guard before emitting.

The <mutex> include looks unused, which I should verify before dropping it. I'm adding <algorithm> for use elsewhere in the file. The header comment on toUtf16/toUtf8 should say the conversion goes through the runtime codec and that lone surrogates also become U+FFFD.

Tests should pin the inputs the old decoder got wrong: C0 80, ED A0 80, F4 90 80 80 and F5-led sequences should each give U+FFFD, never a NUL or an out-of-range unit. A bad continuation should resume at the right byte, and a truncated tail should not read past the end. They should also check that an astral character becomes a correct surrogate pair and round-trips through toUtf8, and that a lone surrogate passed to toUtf8 comes out as EF BF BD.